Two problems hurt clients of the device's web server. Saving any setting rebuilds every HTTP and HTTPS listener, even a setting like the system name that has nothing to do with how they are bound, so a browser connecting at that moment is refused. And the web's client slots are one shared pool: one address opening many slow or silent connections, on either port, can take all of them. Even a single browser's idle kept-alive connections can lock out its own next connection until they time out. Listeners should be rebuilt only when their binding changes, one address should not starve others, and idle connections should give way to a new one.

Today `openListenSockets` works out the listener pairs inline from `ip4vlan_mgmt`, `ip4vlan_mgmt_any`, `ip4vlan_mgmt_untag` and the physical port count, then opens a TCP listener per wanted pair and kind. The handling of MSG_PARAMS_CHANGED probably closes and reopens all of them on every change, whichever parameter changed. That leaves a window in which the port has no listener. The existing test `ParameterChangeRebuildsTheListenersWithoutRestart` only checks that the port comes back open, so that window is never caught.

For the rebuild, I want to pull the pair computation out of `openListenSockets` into something that returns a description of what each wanted listener is bound by: the pair index, its VLAN, and on a VLAN the configured address. The server keeps the last description. On a parameter change it rebuilds only when the new one differs. The tempting shortcut is to rebuild only when one of the three `ip4vlan_mgmt*` parameters changed. But the binding also depends on the port VLANs and the VLAN addresses from the connection settings, so comparing the resulting plan catches every case that matters and nothing else.

The test has to prove the listener survives, not just that the port answers, because a quick rebuild also answers. I'll read the listening socket's inode from /proc/net/tcp6, matching state 0A and the port in hex at the end of the local address. I'm using the IPv6 table because the listener is probably dual-stack. After setting `sys_name` and broadcasting, I sleep briefly so the listener task has handled the message, fetch a page expecting 200, and require the same inode. Then turning `ip4vlan_mgmt` on must change the inode within a bounded poll, so the rebuild path still works.

For the slots I need a per-address share of the web's client slots, plus a way to count the slots one address holds. The test can then wait until the flooder reaches exactly its share. The flood is 60 connections from 127.0.0.1, alternating plain and TLS. Each plain one sends an unfinished header and the TLS ones send nothing, so both the slow-request path and the silent-handshake path count against the address. Binding the client socket to a chosen loopback source makes the distinct addresses possible without a namespace. A curl with `--interface 127.0.0.2` must then get 200 on both ports. The number of HTTP_ tasks must stay at or below the per-address share, which shows the extra connections were turned away rather than given tasks.

The keep-alive case is the edge a plain per-address cap would create. A browser that fills its share with finished, kept-alive requests would shut itself out. So when an address is at its share and a new connection arrives, an idle kept-alive connection of that address should be closed to make room. Connections in the middle of a request must not be closed. The test fills the share from 127.0.0.3 with complete keep-alive exchanges, reading each one through `</html>`. It then expects a curl from the same address to get 200, and expects the server to close at least one of the idle sockets.

Still to check: the accept path on both the plain and the TLS listener must take a slot keyed by the peer address, and release it on every close path, including handshake failure and timeouts. Otherwise the in-use count drifts and the wait in the test never settles. The reserve logic tested by `ClientsAreRefusedWhileTheTaskTableKeepsOnlyItsReserve` must keep working alongside the per-address limit.